The hidden guard window's procedure still runs work outside the exception barrier: taking ownership of the hand-over, reading the window's state, default message handling, and freeing the hand-over. An exception there would cross the C boundary back into Windows and end the process. The whole callback should be covered.

Right now guard_window_proc passes foreign messages straight to DefWindowProcW. For kHandOverMessage it wraps lparam in a unique_ptr<HandOver> and looks up GuardState through GWLP_USERDATA. Only the call to on_hand_over runs inside trampoline. The HandOver's destructor runs after trampoline returns, and everything before the call runs before trampoline is entered. None of that is covered. Several other C callbacks in the project have the same problem, and they are being fixed the same way: the work moves inside the trampoline, ownership wrappers included, so their cleanup is covered too.

I'll put the entire body under the trampoline overload that takes a fallback value, with a fallback of 0 as an LRESULT. The lambda then returns either DefWindowProcW's result or 0. Catching at the callback's edge keeps the code to a single barrier, which is simpler than wrapping each step in its own trampoline. One consequence is that an exception on a non-hand-over message also yields 0. A test should check two things: an on_hand_over that throws makes the procedure return 0 with the process still running, and the HandOver is still freed in that case.